When a mode file is loaded and written to the device, the device acknowledges each parameter write. Some writes are acknowledged but not actually applied, and the user is never told. The program reports success even though the device may not hold what the file contains. After a file is written in full, the program should read the device back and compare. It should then show a notice in English or Chinese saying how many parameters the device did not take. Nothing should be shown when every parameter was taken.

At present WriteStored reads the stored bytes for (block, index) with GetParam and sends them with SendRawBytes. Nothing keeps a record of what was sent. Once the write-all succeeds, the session may save the pending mode and then finishes. So no read-back ever checks the result, and an acknowledged write that the device silently dropped goes unnoticed. To compare, I need two things: the list of what the write-all actually sent, and a read of the device afterwards. A full read-all (StartSynchronizeData) refreshes the image, so I can compare the recorded bytes against GetParam.

I record each send inside WriteStored, under a mutex, because the sync workers run off the UI thread. WriteAllParameters clears the record at its start, and LastWriteAllParameters returns a copy. CountParametersNotTaken compares values by decoding both byte pairs with ParamAt's encoding when the parameter is known. A marker byte the device keeps in a different form then doesn't count as a difference. For parameters with no table entry it falls back to a raw byte comparison. This is simpler than checking each write individually, and the read-all already exists.

In the session, OnSyncDone for a successful kSyncWriteAll stores the list in an optional member, switches to the Reading phase and starts the read-all. It returns early, so the progress window stays open. When the next sync succeeds and the optional is set, it counts the misses and posts a notice in English or Chinese for kUntakenInfoMs, using singular wording for one parameter. The optional has to be reset on a new connection, on the end of a connection and on a failed sync, so a stale list is never compared. The test should drop writes on a fake device and check three things: a read-back is issued, the exact notice appears in each language, and no notice appears when every write is taken.